Two spots in the time utility code do not match the project's formatter output. One is the one-line leap-year helper and the other is the wrapped array initializer in TNTime::Compare. This makes formatting checks fail and adds noise to unrelated diffs. They should match the formatter's layout with no change in behaviour.

The file is mostly in the formatter's style, but two places differ from it. IsLeap has its body on one line with the signature. In TNTime::Compare, the `theirs` array is wrapped across two lines with one space between items, but the formatter aligns those items into columns. Running the formatter over the file, or a format check in CI, probably flags both. That means anyone who touches this file gets unrelated whitespace changes mixed into their work.

I'll apply exactly what the formatter produces. For IsLeap that means a multi-line body. For `theirs` it means column padding after `other.month` so the two rows line up. I won't reflow anything else by hand, because that would only fight the tool. Nothing changes semantically: the leap-year expression and the field order in Compare stay the same. No new test is needed. The existing Compare and date tests should pass unchanged, and a clean formatter run on the file is the real check.